Photos from phones and cameras often store their pixels sideways or upside down and carry an EXIF orientation tag saying how they should be shown. Our decoder ignores that tag, so such a JPEG comes out turned wrong, with its width and height swapped, in the output and in the pixels the display gets. Pictures should be shown the way every viewer shows them, for all eight orientation values including the mirrored ones. Users who want the stored pixels as they are need a way to get them back, by passing `--ignore-orientation`.

Today the Qt-based reader wraps the decoded QImage in a picture whose Width and Height are the image's own sides. ReadRun walks a stored scanline left to right, assuming Format_RGBA8888, and composites alpha against the background. Nothing looks at the orientation tag, so a JPEG whose tag says "rotate 90" is handed on exactly as stored. Its sides are swapped in the size prefix of the output, and its content lies on its side.

The obvious fix is to let QImageReader auto-transform, or to call transformed on the decoded image. Either way a second full copy of the picture is built, and for the large pictures we accept, that doubles peak memory, which we already watch in tests. So I want the picture to carry a turn instead: the stored pixels stay put, Width and Height swap when the turn swaps sides, and ReadRun maps each output coordinate back to a stored one. Along a run, the source then advances by a pixel or, when turned, by a whole row. Because I am touching ReadRun anyway, I also handle ARGB32 and RGB32 directly instead of forcing RGBA8888, which is probably another conversion copy. RGB32's fourth byte is not alpha and must be treated as opaque.

Whether the tag is applied has to be a decode setting, on by default. The command line gets `--ignore-orientation` to turn it off. I still need to check where the reader reads the tag. Qt exposes the orientation through QImageIOHandler's transformations, so I can probably ask the reader for its transformation without having it apply it. The conversion path that fits the picture to the display should then see the turned sides; I'll look at whether it needs changes beyond the new width and height.

The edge cases are the mirrored tags 2, 4, 5 and 7. Tags 5 and 7 are transposes, and it is easy to get their direction wrong. JPEG is lossy, so exact pixel checks on a synthetic JPEG won't hold for my own hand-computed expectations. For the fast path I'll compare against Qt's own rendering of the same file, which decodes through the same decoder and should match byte for byte.

For the test I'll build a 32 × 16 greyscale JPEG with Qt: four quarters at 0, 80, 160 and 240, so every turn and mirror gives a different layout. I then splice a minimal EXIF APP1 segment right after the start marker. It holds "Exif", a big-endian TIFF header and a single IFD entry for tag 0x0112 as a SHORT. The first check samples each quarter's centre within 6 of the expected grey, for tags 3, 6 and 8, with the tag applied and ignored. Tag 6 should come out 16 wide, and ignored tags should leave the stored layout at 32 wide. The second check runs the program itself on a tag-6 file. By default the four-byte prefix should read height 32 then width 16, and with `--ignore-orientation` height 16 then width 32. The third check loops over tags 1 to 8 and compares our pixels with QImageReader's auto-transformed image converted to RGB888. That pins down the mirrored cases without me deriving them by hand.

Alongside this, the conversion tests should cover a turned and flipped geometry whose preview comes back upright. They should also confirm that a fitted picture over the memory limit leaves no files behind, since turning changes which side is which when the fit is planned.